Saving an image to a regular file on disk always goes through a Python file object opened on a duplicate descriptor. Each tail piece is copied into a bytes object and passed to out.write() while the interpreter lock is held. Large saves pay this cost and block other threads. When the interpreter's own open is in use, the file should be written directly, with the lock released. Ctrl-C should still work, and the resulting file should be identical.

Today writeToTarget always duplicates the target's descriptor and hands it to open(..., "wb") through writeThrough. FileImage::writeTo(PyObject*) then calls out.write() for the held bytes and for each tail piece. The tail's fill releases the lock itself, but only inside the BMP rows lambda in setRowsTail. I want a second FileImage::writeTo(int fd, bool stoppable) that loops ::write, handles short writes and EINTR, releases the lock over the whole output and raises OSError from errno.

The native path is only valid when it produces the same file that open() would. So I use it only for a regular target, and only when the built-in open is still io.open. The services module records io.open at init, and isOriginalOpen compares against it. A replaced open may run Python code, so it must keep the old route.

Because the native writer calls fill without the lock, fill must not touch Python objects. I document that in the TailFill contract. I also move the Unlocked guard out of the BMP lambda and into the Python-object writeTo, so the row lambda no longer unlocks by itself.

Ctrl-C handling changes in two ways. Signals are checked once before any byte changes. Within the write, they are checked by elapsed time, every 5 ms, with the lock briefly retaken, instead of once per piece. Stopping is still allowed only when target.created() is true: a new file gets removed anyway, while an overwrite must finish.

Tests should cover several things:
- byte-identical output between the native and fallback paths;
- falling back when builtins.open is patched;
- KeyboardInterrupt on a new file removing it;
- OSError on a full or failing descriptor.